Several concurrency and disk test sources each declare their own file-local helpers under the same generic names, such as a thread-count constant, an image-offset constant and an elapsed-time helper. When those sources are compiled together in one translation unit, these names collide and the build fails. Each file's helpers should get a name that cannot clash, while every test keeps its current behaviour and its expected counts.

In this mutex test file, an anonymous-namespace constant `kThreads` set to 8 fixes how many workers `run_threads` starts. It is used in `ManyThreadsCountExactly`, both to start the workers and in the expected total `int64_t{kThreads} * kRounds`, and again in `ReaderWriterLockKeepsWritersAlone`. The atomics test file declares its own `kThreads` equal to 8 in the same kind of namespace. An anonymous namespace only keeps a name private per translation unit. If the sources are merged, probably in a combined or unity-style build, the two definitions meet in one scope and conflict. The same applies to `kImageAt` in the mirror tests and `ms_since` in the sleep tests.

I could move a single shared count into the synctest header. But the mutex and atomic suites may want to tune their counts separately, and the other clashes are unrelated to threads. So I am giving each file its own qualified name: `kMutexThreads` here, keeping the value 8. Every use has to follow, including the expected-total arithmetic, or the count check would drift. `kRounds` and `kOwnerDead` at file level still need a look for the same kind of clash. The test for this work is that the combined sources compile and all counts come out as they did before.